Loading a large certificate store is slow: every certificate without a stored SHA-1 hash property gets its hash computed up front, even though most are never displayed. The thumbprint should be worked out only when a caller asks for it, and should still honour a hash the store provides.

Right now the store's takeInEnumerationOrder walks every certificate. For each one missing CERT_SHA1_HASH_PROP_ID, it hashes the encoding with SHA1 and injects the result through addMissingProperties. That means a full store pays one SHA-1 per certificate lacking the hash property before anything is shown. Callers such as the fuzzer read the property directly and treat it as optional. I'd rather give Certificate a thumbprint() accessor. It returns the given property if the store had one, and otherwise hashes m_encoded on demand. The accessor is const and returns by value, so no mutation or caching is needed. Caching would force a mutable member and thread-safety questions that aren't worth it for a rare display.

The eager loop comes out of the store, and so does the sha.h include; Certificate's file picks that include up instead. The fuzzer can call thumbprint() unconditionally. The test's thumbprint checks should use the new accessor, so they pin down both cases: a stored hash comes back as given, and a missing one equals SHA-1 of the DER. Any other reader of the property that expects it to be filled in probably still needs a look.